Saving a material, or adding lengths to a medium, still hands out new row keys through the old per-table lock plus next-number calls. Both places carry a note to move to the shared key allocator once it exists. That allocator is now available, so these media stores should draw keys from it like the rest of the database layer. Two users adding lengths or attachments at the same time must still get distinct keys. Allocation failures should come back as ordinary database errors from the store.

Today MaterialStore::save takes a new Material_ID by calling admin::lockKeysOf on m_Material and then admin::nextNumber. For each attachment file it reads, it locks m_Material_Attach once, tracked by a local `locked` flag, and asks admin::nextNumber for each ID. MediaStore::save does the same for m_Media_Length. The lock flag and the two-step call pair repeat the same bookkeeping in every caller. The comments say this is a stopgap until a shared allocator arrives, and now it has.

I am creating one KeyAllocator over db() near the top of each save. I call nextKey(table, column, &e) wherever a key is needed. In MaterialStore I create it before the `m.id == 0` branch, so the same instance serves the material ID and every attachment ID in the file loop. In MediaStore I create it before the lengths loop. I expect the allocator to take whatever lock each table needs on first use, which is why the `locked` flag can go, but I should check that it does this inside the caller's open transaction. nextKey reports failure by filling a DbError, so the error path becomes StoreError::database(e), which matches the other exec failures in these functions. Each store still includes admin/KeyDraw.h, and I need to check whether anything else in it needs that header before I drop the include.

For edge cases: an existing material, with m.id non-zero, takes no key. A length that already has a lengthId keeps it. An attachment marked removed or unreadable returns or skips before any key is drawn. The media-data test for two users adding lengths currently takes the lock through lockKeysOf. It should take the key through KeyAllocator instead and assert that the first key is 41. That matches the row it inserts while holding the transaction open, so the second user must wait and then get a different key.